The map statistics dock ignores the mirror mode. When "vierfach" or another mirror mode is on, the user still has to choose halves or quarters by hand in the areas box. The figures can then be split along lines that have nothing to do with the symmetry being edited. The dock also says nothing about fields that break the symmetry. With a mirror mode on, the dock should count by that mode's own areas and say so. It should show how many fields are off the symmetry and offer to frame them on the map. The frames should go away when the dock is closed. This lets the user check a symmetric map while editing it.

Right now the dock builds its statistics from the document's map and the area kind taken from BereicheCombo. It recounts on felderGeaendert and anordnungGeaendert, but only while it is visible, and once more in showEvent. It holds no reference to the editing state, so it can't know about the mirror mode. Its constructor takes only the document, so it needs the EditierStand too. StatistikDockVerbinden has to pass that along with the scroll box, probably so the dock's fault list can reach the map view's new setSpiegelFehler.

The area kind is the root of it. I'll route it through one place, bereichsArt(). When spiegelung() is not Aus it returns BereicheDerSpiegelung for that mode; otherwise it returns the combo's value. I could instead set the combo whenever the mode changes, but then the user's own choice would be overwritten and would have to be restored when the mode goes off. Keeping the combo untouched is simpler. While mirroring I hide it and show a label in the same row, "%1 der Spiegelung „%2“", built from the area name and SpiegelungName. The "&Bereiche:" form row gets a small horizontal layout holding both widgets.

The fault count comes from SpiegelFehler(karte, spiegelung), computed in aktualisieren next to the statistics. A label shows "Spiegelfehler: N", and a checkbox "Spiegelfehler &zeigen" sits beside it in a row that is visible only while mirroring. The dock doesn't draw anything itself. It emits spiegelFehlerMarkiert with the list when it is visible and the box is checked, and an empty list otherwise. The connecting code can then hand the list to the view. The view's setSpiegelFehler already skips a repaint when the list hasn't changed, so emitting after every recount is cheap. The benchmark for stats plus faults after a stroke is there to confirm that doing both on every change stays affordable.

Edge cases. When the dock is hidden it stops recounting, so frames left on the map would go stale. Overriding hideEvent to call markierungMelden sends an empty list, because isVisible() is false by then. Turning the mirror mode off must also clear the frames. For that I connect spiegelungGeaendert to the same follow lambda as the document signals. I also need SpiegelFehler to give an empty result for Aus; that still needs a check in its implementation. If it does, the next emit carries nothing. If the mode changes while the dock is hidden, showEvent recounts and re-emits. The toggled signal calls markierungMelden directly, since no recount is needed for that.

When the mode is on, the combo's currentIndexChanged can still fire, for example if something sets it programmatically. bereichsArt ignores it then, so the recount does no harm.

Tests should cover four things. With a mirror mode set, the table columns follow that mode's areas whatever the combo says, and the combo is hidden while the label is shown. The fault label count should match SpiegelFehler on a map with a known asymmetry. The signal should carry the list only when the box is checked and the dock is shown. Hiding the dock or setting the mode back to Aus should emit an empty list. The view's own test already covers the magenta frames being on screen only.